The fuzz harness reads every record in an input. Each stream-information or peer-to-peer record builds the receive chain again, a few MB of queues. Long inputs therefore spend their time and memory repeating that work. The harness should stop after a bounded number of records so each run stays cheap and the fuzzer keeps exploring.

Right now the loop in LLVMFuzzerTestOneInput calls in.take_record until the input runs out, and it dispatches each record by kind % 3. There is no bound on the count. Any stream-information or peer-to-peer target record rebuilds the whole receive chain, with its several megabytes of queues. An input that repeats such records costs time and memory in proportion to its length but reaches no new paths. Elsewhere the progressive queue is being capped at 2^17 slots and pending requests at kMaxPendingRequests. That bounds each build, but not how many builds one input asks for.

I'll turn the while into a for loop with a record counter and a constant limit of 32. Beyond that, an input probably only repeats the rebuild, so the rest is left unread. This is simpler than limiting only the rebuild-triggering kinds. It also keeps replies, messages and datagrams under the same simple bound. I'll update the header comment to say that 32 records at most are read.